Persistent settings such as field width and height, speed limit, fullscreen and window size, along with the player's highscore slot, all sit in the per-game state. Because of that, the settings reader and highscore store have to reach into game state, and resetting a game and resetting configuration are tangled together. The aim is to keep configuration and the player's table position apart from in-game state. The test helpers in this file should follow, and a core reset should still start every test from clean defaults.

Right now the test helpers read `gameState.fieldWidth`, `gameState.fieldHeight` and `gameState.speedLimit`. `fieldPicture` and `setField` use the field size to walk the playfield, and `frameWithTick` elapses two speed-limit ticks plus one so a tick is always due. `resetCore` rebuilds `gameState` from its defaults and zeroes the playfield, key state and highscore table. Because everything lives in `GameState`, that single reset also restores the settings and the player slot.

Other code is splitting this apart. The settings reader gets its own global `settings`, and the highscore store gets a global `playerSlot`, so `GameState` no longer carries those fields. Once that happens, `resetCore` stops clearing them. A test that changes the field size or moves the player slot would then leak that into the next test, and since `currentList` picks a list by field size, later tests could end up on the wrong list. So `resetCore` has to reset `settings` to `Settings{}` and set `playerSlot` to 0 explicitly. Zero matches the initializer the store gives `playerSlot`. I think it is better for the helpers to refer to the new globals directly than to keep mirror copies in game state, because copies would go out of sync.

After that, the helpers only need renaming: the field loops and the stride in `setField` use `settings`, and so does the tick length in `frameWithTick`. The allocation test makes the same swap. To cover this, a test could change the field size or the player slot and then check that a fresh `resetCore` brings back the defaults.